When a texture is created from a named image and uploading it fails, for example because the picture is too large for the driver, the error does not say which file caused it. The failure should be reported as a data error naming that file, so users can locate the bad asset.

Today Resources::create_texture2d sets the filter and anisotropy and then takes one of two paths. If a resource_manager exists, it hands the texture over with set_resource_location. Otherwise it uploads directly with texture->image(img, srgb_conversion). In the direct path, any exception from image(), such as the driver rejecting an oversized picture, propagates with no file name attached. I want to wrap that call and rethrow it as DataFile::data_error(name, 0, error). I use line 0 because an image file has no statement line.

An error that is already a data_error must pass through unchanged rather than being wrapped twice, so I catch and rethrow that type first. To keep the flow clear, the resource_manager path returns early after set_resource_location. Whether deferred loading through the manager also attaches the name still needs a look. A test should make image() throw and check that the error text carries the texture's name.